The GL context tests still ask SDL which context is current, even though contexts are no longer supposed to go through SDL. That ties the test suite to SDL headers and SDL's view of GL state, which may not match what the wgl layer binds. The tests need to check the context that is actually current in the GL binding underneath: creating a second context leaves it unchanged, `wglMakeCurrent(NULL, NULL)` clears it, the release hook runs while it is still set, and GL stays usable after the window closes. SDL should no longer be needed to build or run these tests.

Today this test file includes SDL and reads the current context with `SDL_GL_GetCurrentContext()`. It does this in six places, across three tests. The first three check that `wglCreateContext` for a second context does not change the current one, and that `wglMakeCurrent(NULL, NULL)` leaves nothing current. The fourth is the release hook, which records whether a context is still current when it fires. The last two check that a context stays current after the window is destroyed and is gone once `wglDeleteContext` runs. Those checks only mean something if SDL is the layer that binds contexts. Across the test suite, SDL is being taken out: the shared GL test context now uses `RegisterClassA`/`CreateWindowExA`/`wglCreateContext`, and the message and resource tests drop their SDL includes. If this file keeps asking SDL, it would be checking state nothing sets, and it would keep SDL as a build dependency.

The context-binding layer below wgl is EGL here, so the question to ask is `eglGetCurrentContext()`. Its answer is what `wglMakeCurrent` actually changes. I could compare against the context handle reached through `HGLRC`, but the tests would then depend on the wrapper's internal layout. The current EGL context is what the tests mean by "current", and it is what GL calls such as `glIsTexture` run against. I am swapping the include to `<EGL/egl.h>` and the stored type to `EGLContext`, and the assertions stay as they are.

One edge case is the comparison with `nullptr`. `EGL_NO_CONTEXT` is a null `EGLContext`, so `EXPECT_EQ(eglGetCurrentContext(), nullptr)` and `ASSERT_NE(..., nullptr)` keep their meaning without spelling the constant. The release-hook test still expects exactly two hook calls, and the context must be non-null at each. That pins down that the release hook runs before the EGL unbind, not after. In the window-gone test, the texture must still be valid through the EGL context that outlives the `HWND`. That probably relies on a pbuffer or surfaceless binding, which matches the test context now reading the front buffer when the surface is single-buffered.

Other pieces need to follow. The test target probably needs to link libEGL directly now, and I should check that it no longer pulls SDL in transitively. The counts from `host::Contexts()` should be unaffected, because they are bookkeeping in the wgl layer, but I will rerun the whole fixture to confirm the created, madeCurrent and releasedCurrent numbers still hold.